Several tests check that a read which is cut short at every byte offset fails with a truncation error. Each one writes its own loop that slices the bytes, rebuilds the stream, and makes the same pair of assertions. The layer-bitmap test over channel data is one of them. The repeated loops should be replaced by one shared way of expressing "every cut of these bytes is reported as truncated". Failures should then read the same in every test, and new cut tests should be cheap to write.

Right now `ChannelDataCutAtEveryOffsetFailsWithTruncation` takes the whole document bytes. It loops `cut` from the layer's `m_dataPosition` up to that position plus the sum of the channel lengths. At each step it copies a prefix into a vector, wraps it in a `MemoryInStream`, clears the layer's cached `m_bitmap`, and swaps that stream in. It then expects `GetBitmap` to return false and the report's code to equal `kTruncated`. The same kind of hand-written loop appears in the composite, channel-codec and image-resources tests. I want a shared helper in a new tests/support header, `ExpectEveryCutTruncated`. It takes the full bytes, a callback that returns -1 on success or the error code on failure, and an optional first cut offset. Each test then keeps only its own part: how to build the stream and how to read back the code.

For this test I pass the prefix of `full` up to `end`, so the helper's cuts stop before `end`, as the old `cut < end` did. I pass `start` as the first offset so the header bytes are not cut. The callback still resets `m_bitmap` before each call, or a cached bitmap would hide the failure. It returns -1 when `GetBitmap` succeeds and `ErrorCodeOf(r)` otherwise. Whatever the helper prints on failure should name the cut offset, as the `<< cut` messages do today.